When binary files are skipped and office handlers are set, a file that first looks binary is then opened a second time by its full path just to check whether it is an office document. That second read wastes I/O on every such file. The office check should reuse the bytes already read.

Today `FileLooksBinary` opens the entry with `openat` relative to the open folder (no link following), reads one block into a thread-local buffer, and returns whether `LeftOutAsBinary` flags it. It hands nothing back. In the walker, a file that looks binary but matches an office handler then goes to `LooksLikeOfficeContent(record->FullPath())`, which probably reopens the file by path and reads its start again. That costs a second open and read. It also drops the folder-relative, no-follow open, because it goes back through a path. I'll add an optional `std::string* head` out parameter, defaulting to null so other callers don't change, and fill it with up to the first 8 bytes of the block already read. The walker then calls a head-based check, `LooksLikeOfficeHead(head)`, which has to exist and match the signatures the old path-based check probably used.

I'm not adding a second read helper, and I'm not widening the buffer. Edge cases: a file shorter than 8 bytes gives a shorter head, and the office check must handle that without reading past it. An unreadable file returns false before the head is set. That is fine, because the short-circuit means the head is only used when the file looks binary. Tests should show the head holds exactly the leading bytes, capped at 8. They should also show that an office file with NULs in its first block is still kept and a plain binary file is still skipped.